The variant tables passed to QC_UNION are each fenced with clang-format off/on and hand-aligned so every trailing backslash sits in one column. Adding or renaming a variant with a longer name or payload type forces the whole block to be re-padded, which makes reviews noisy and invites drift. I want these tables to be ordinary code the formatter treats like everything else, with no manual column alignment to keep up. The variant names, string tags and payload types must not change.

Right now every QC_VARIANTS block, such as the ones feeding VariableValue, FunctionParameterValue and Alignment here and StructSeries, LogSeries, LogFilterOperator and the array unions elsewhere, sits inside clang-format off/on comments. Inside those fences each line is padded with spaces so the continuation backslashes line up with the longest entry. The macro doesn't need that whitespace; it is purely cosmetic. The cost is that one long entry, like exactMatchCaseInsensitiveFilter or computeNode with ComputeNodeWithContext, sets the width for the whole block. Any edit that changes the longest line means re-padding every other line by hand.

Rather than keep the fences and keep hand-aligning, I'm dropping the off/on markers and writing each line with a single space before the backslash. That way the formatter owns these blocks and edits touch only the line that changes. Whether the project's formatter config leaves escaped newlines unaligned, so that a format run keeps the single-space form instead of re-aligning, is still worth a look. Every V(...) entry stays as it is, in the same order, with the same identifier, JSON tag and payload type. That matters because the explanatory comments about ordering ("channel" before "raw" and the reverse) describe serialization order.

The same treatment applies to every file defining unions this way, so the style is uniform across the model headers. Nothing about behaviour changes. The existing serialization round-trip tests for each union should pass untouched, and they are what pins down that tags and variant order are unchanged.